The test helpers that drive the main window use lower-case member names: form(), label(), type(), click(), paste(), control(), body(), bodyText(), lineText(), messages() and the like. The production classes use PascalCase methods, for example Model(), BodyText(), Counter() and ByteMode(), so the test code reads in two styles at once. On top of that, label() does not say what it returns, which is the counter's text. The test helpers and the tests that use them should follow the project's PascalCase method convention, and the counter accessor should be named after what it reads. Test behaviour must not change.

Right now the form driver exposes a lower-case API. Tests call d.form().Model(), d.label(), d.type("body", …), d.control<QCheckBox>("byteMode") and d.bodyText(). Inside the same lines they also call production methods like Model().Counter(), BodyText() and AddressCount(), which are PascalCase. The mismatch shows up in the small helpers too: the message box watcher's shown(), the sandbox directory's path() and file(), and the test transport's send() override. A reader can't tell at a glance which calls are test scaffolding and which are the code under test. The real issue is that the test support code never adopted the naming convention the rest of the project already uses.

The simplest fix is a mechanical rename to PascalCase across the driver and everything that calls it: Form, Dir, File, Messages, Control, Type, Paste, Click, Body, BodyText, LineText, Title. I'm also taking this chance to rename label() to Counter(). Every assertion that uses it compares the text against a count, whether a number written out in the test, ExpectedCounter or Model().Counter(), and the control is named "counter", so Counter() says what the value is. I could keep label() and only capitalize it, but Label() would still point the reader at the widget type instead of the quantity. Local variables in the tests that held a saved label value become counter for the same reason. In the send tests, that means const QString counter = s.d.Counter().

Some of these renames go beyond the driver. The watcher's shown() becomes Boxes(), because Shown is already the name of the nested struct and Shown() beside it would be confusing. The sandbox directory's path() and file() become Path() and File(). RecordingTransport overrides MailTransport::send, so if that override becomes Send, the virtual in the production MailTransport interface must be renamed too. SystemMailTransport and any other implementers probably have to follow, and they still need a look. The Sender helper's fill() and answer() become Fill() and Answer() to match.

The edge case that matters is the override. If the base method keeps its old name while the test marks Send with override, compilation fails loudly, which is good because nothing can slip through quietly. The driver's template Control<W> keeps its default argument and its throwing lookup. Only the name changes, so Control<QCheckBox>("byteMode") and plain Control("subject") behave as before. Qt's own methods are left alone: setFocus, findChildren, isVisible, toolTip and the rest. Only project-owned names change. I also have to make sure the rename doesn't reach the string object names passed to Control, such as "body", "counter" and "byteMode". Those are widget objectName values, not C++ identifiers.

There's no behaviour to add, so no new test is needed. The existing suites are the check: the main form tests, the limits tests and the send tests. They need to compile against the renamed helpers and keep passing with the same assertions and values. For example, the counter still reads "0" at start, 51 + 18 after typing two lines, and the tab order is unchanged. If any expectation had to change, that would mean the rename went wrong somewhere.

Before finishing, I'll search the test tree for leftover lower-case calls like .label(, .click(, .type(, .messages( and .dir( so that no file mixes the two styles. That includes any test files beyond the ones I've touched.